The settings panel has several visual problems, most of them in dark mode. When the font size is at its limit, the disabled stepper button looks just like the enabled one. After switching between light and dark, the theme segment buttons keep the old scheme's colours. The Markdown switch is nearly invisible when it is off. The translucency slider does nothing on systems without a compositor, and it gives no explanation. The typeface menu drops open as one very long list. Fix all of these so the panel reads correctly in both schemes, and add tests that catch any regression.

The tests exercise the settings view against the light and dark palettes that the app class exposes as static functions, `lightPalette()` and `darkPalette()`. Both the test and the view need to see those as public statics. That means checking the app header, and probably moving palette construction out of any instance method so a test can call it without building the whole application. I also need a small pixel helper: a luma function, a dominant background colour over a rect, and an "ink contrast" measure, meaning the spread between the background and the strongest foreground pixels. That probably belongs in a shared support header so other view tests can use it too.

The likely causes in the view itself are as follows. The stepper buttons are probably drawn with fixed colours or a stylesheet that ignores the disabled state, so `stepUp` at a font size of 28 renders the same as `stepDown`. The theme segments probably get their colours from a stylesheet string built once in the constructor, so a later palette change never reaches them. The Markdown checkbox probably draws its "off" track in a colour too close to the window background. The view should react to palette changes, either through `changeEvent` with `PaletteChange` or by using palette roles instead of baked-in colours. I prefer palette roles, because then Qt repaints on its own and there is no second code path to keep in sync.

Testing these as images rather than by inspecting properties is deliberate. A stylesheet can say "disabled" and still paint the same pixels, so the tests grab the child's area from the parent view with `shotOf`, parent backgrounds included, and measure what the user actually sees. For the stepper, the disabled button's ink contrast has to be below 70% of the enabled one's. For the segments, I take the unchosen "Auto" segment after the switch. Its background luma must be within 16 of the new scheme's Button colour, and its title must keep an ink contrast of at least 80. The Markdown box, when unchecked, needs an ink contrast of at least 60 in both schemes. The stepper and segment rects are trimmed by a few pixels so that frame edges don't count as ink.

The palette is global, so every test function gets a `cleanup()` that puts the light palette back. Without it, a dark row leaks into later tests. The segment test waits for exposure before switching, then processes events, so a repaint that depends on deferred events still happens before the grab.

Translucency needs a compositor. The offscreen test platform has none, much like a bare X server. In that case the slider should be disabled and carry a non-empty tooltip explaining why. The value label should still show the stored setting, "50%", so nothing looks lost. The view probably needs to query whether window translucency is supported, and I'll keep that check mockable by relying on the platform's answer rather than on an environment variable.

For the typeface combo, the popup list is capped by setting `maxVisibleItems`, and the font list has to have more than 14 entries so the cap actually applies. The test opens the popup, waits until the view is visible, and checks that the popup window is no taller than 13 times the height of a row. That bound leaves room for frame margins around a cap of roughly a dozen items. It then closes the popup so no stray window remains.